Three faults in the user windows need fixing.

First, in User Setup, choosing a rating with the "..." picker for a user who has no allowed ratings yet fails instead of giving that user the chosen rating as their first one.

Second, password and name boxes accept more text than their fields store. A 60-character password was cut to 50 when saved, which locked the user out. Every box whose text is stored should accept no more than its field holds.

Third, ticking "reset forms" in User Settings should return that window to the position and size of a freshly opened one.

The logon tests already cover user settings, passwords, resetting forms and the protection of the first user in User Setup. They miss three paths that have gone wrong. The rating picker with an empty RatingListTable is one. The length of typed text against the width of its field is another. The geometry of the User Settings window after a reset is the third. I am writing tests for each, and I am adjusting the setup users form and the data controls to match.

For the rating picker, the likely cause is that the form assumes there is a current rating row to write into. With an empty RatingListTable in Browse state there is none, so the pick either throws or writes nowhere. I am adding a small noRow helper in the setup form: it is true when the table is empty and not being inserted into. In that case the pick should start an insert, fill in the chosen RatingID, and let Save post it against the current UserID. The test stubs pickRating to return rating 3, "Holiday", answers Yes to "Do you want to use Holiday for the Rating?", and expects no throw and exactly that one message. After SaveRatingBtnClick it expects a single row carrying ann's UserID and RatingID 3.

For lengths, I would rather not hard-code 50 in each dialog. The data controls should take the limit from the field itself. An Alpha field gives its width to a bound DBEdit even before the table has a row, and a plain QLineEdit can be limited with a helper that reads the field's width. Fields with no fixed length stay at Qt's default of 32767. The settings form's new and verify password boxes are plain line edits, so they need the helper. The setup form's login, password and full-name editors are bound, so they get the limit directly. I am also giving those editors object names so tests can find them. The test checks a maxLength of 50 on all five boxes. It then types 60 characters into both password boxes, presses OK, expects the dialog to be accepted, and expects logon to succeed with whatever text the box actually holds. That last step is the real guard against the lock-out.

For the reset, I am writing odd Left, Top, Width and Height values under "Forms/User Settings/" in the Marrowind/Kestrelview settings. The test first checks that the window opens away from the fresh geometry, which keeps it from passing by accident. It then ticks reset forms, presses OK, and expects the window's geometry to equal that of a window opened before the values were stored. Comparing against the window's own fresh geometry, rather than fixed numbers, makes the test independent of the screen size.

Security rules are also getting tighter. The security form's controls now take the current rights into account, and a read-only catalogue should leave nothing changeable in either the security or user setup windows. The setup form will probably enable its changing controls only when SecurityData grants CanAddUsers. That means the existing first-user test, and the new rating test, have to set CanAddUsers to true, or their buttons would be disabled. The password-length test does not edit anything in setup, so it only needs the boxes to exist.

Other things to check: the setup form now derives from TCloseStepDialog, so close handling moves out of it, and the QCloseEvent include can go. The security tests also gain a read-only case to update.